The Polygon button in the tools palette behaves badly when the host refuses one of its calls. If the polyline defaults cannot be read, the polyline tool is still picked without the default it needs. A refused default change or a refused tool switch is ignored. The user sees no message in any of these cases. In each one the user should get an alert saying what went wrong. The toolbox and the polyline default should then stay as they were. A half-done button leaves the user drawing something they did not ask for, and they get no hint why.

Today `RunPolygon` reads the polyline defaults. Only if that read succeeds does it set the 32-bit field after the element head to 1 and call `ACAPI_Element_ChangeDefaults` with a mask that covers that field alone, and it ignores the result. After that it calls `APIEnv_SetToolBoxModeID` to pick the polyline tool whatever happened before, and it ignores that result too. A failed read therefore still switches the tool. A failed default change leaves the tool picked without its default. A failed switch goes unnoticed. None of these cases reaches `ReportToolResult`.

I want each host call checked, and the order matters. First I read both the polyline defaults and the current toolbox item through `APIEnv_GetToolBoxModeID`, because I need the previous tool in hand before touching anything. If either read is refused, I report a defaults error and stop. Next I switch the tool before changing the default, so a refused switch leaves the default untouched and only needs a settings alert. Last I change the default. If that is refused, I switch back to the previous tool and report the settings error. I could change the default first and switch second, but a refused switch would then mean writing the old default back with another call that could fail as well. Restoring the tool is the simpler undo. If the switch back is itself refused, there is nothing more to do but the alert. The field-and-mask setup moves into a small helper in an anonymous namespace so the function stays readable.

The test needs to read the polyline field the same way the code writes it: copy the 32 bits after `API_Elem_Head`, and read the tool with `APIEnv_GetToolBoxModeID`. It should first assert that the field is not 1 and the tool is not the polyline tool, so that an unchanged state actually means something. Then it fails each call alone: `Element_GetDefaults`, `Element_ChangeDefaults` and `Environment` at its first call. For each one it expects exactly one new alert with the matching text, "Default information for the object cannot be obtained." or "Error while managing settings.", and it expects the field and the tool unchanged.

Two later points need their own checks. The first is a default refused after the tool is picked, where the user's tool must come back. The second is the tool switch itself refused, where the settings alert appears and neither the field nor the tool moves. These need the host driver's fail-after option so the failure lands on a specific call: the first default change, or the second `Environment` call.